The unattended (snapshot) browser pays for a fresh page and profile on every navigation, which makes each row noticeably slow. It also leaves history unusable and forces the history test to build its own attended browser. A PDF address does not show the engine's PDF viewer either. I want navigations to reuse the page when nothing calls for a new one, while still keeping cookies and storage from leaking between rows. That includes cookies set only by a response header. History should work in the fixture browser, and a PDF should load as an ordinary 200 document at its own address.

Right now, Navigate calls attachPage whenever the page is spoiled or the browser is unattended. An unattended browser therefore gets a new in-memory profile and page for every single navigation. That gives isolation for free, but at about half a second per navigation. It also means history never survives from one navigation to the next. That is why HistoryAndRefresh is a standalone test that builds its own QWebEngineView and a WebEngineBrowser with unattended set to false, instead of using the fixture.

The plan is to keep the page and deal with the two kinds of leak separately. For cookies, I connect the profile's cookie store cookieAdded signal to a flag. In complete, if the flag was set, I delete all cookies and have the capture put its own cookies back, since those belong to every row. For storage, I add an extra field on the navigation, set from the page state reported during the navigation. When the last document kept data, the next Navigate replaces the page and profile, so the cost is only paid when it is needed. I prefer this to clearing storage in place, because the engine offers no simple way to clear storage for a profile, and a new profile is the sure reset. Watching the cookie store rather than document.cookie matters because a cookie set only by a Set-Cookie header never passes through script. The existing cookie test only covers the script-and-storage setter, so I loop it over both "/cookie/set" and a header-only "/cookie/header". I wrap each pass in SCOPED_TRACE so a failure names its setter. The test server probably needs that route added.

Reusing a page has a side effect on how documents are told apart. Now several documents share one page, so the rule that a document an earlier navigation has seen is never this one's does most of the work. The wall-clock check in beginNavigation becomes a coarse backstop. The engine's clock runs up to a tenth of a second behind ours, so a 50 ms slack is too tight and could throw out this navigation's own document. I widen it to 1000 ms and reword the comment to match.

With the page kept, history should survive in the unattended fixture browser. That is probably the case, since the cookie test relies on the fixture being unattended. So HistoryAndRefresh can move onto the fixture, using browser(), loaded() and centrePixel(). The old comment about history belonging only to the attended browser goes. The edge cases stay covered: Refresh with no history must throw Error, and GoBack or GoForward with nothing to go to must be harmless. After going back, Refresh must make the browser Busy and then reload the red page.

For PDFs, the page enables PluginsEnabled and PdfViewerEnabled, because the viewer is a plugin. A new test navigates to "/pdf" and checks that loading finishes with an empty failureReason, httpStatus 200 and a finalUrl equal to the requested address. Together these show the viewer took the document instead of a download or an error. The server needs a "/pdf" route that returns a small PDF, which still needs a look.